A front end that shows the window before the menu movie can play gets a window that is not yet top-most, full-screen or sized to the launch settings, and has no title. Only starting the menu movie arranges the window. It should open correctly arranged from the start.

Today startMenuMovie does several things in order. It sizes MenuMovie to the window's current state and calls setMovie. Then it makes the window top-most if bTopMost is set. It switches to full screen if bFullScreen is set, or otherwise uses the windowed size from iWindowWidth and iWindowHeight. It sets the caption from sWindowTitle and finally resizes MenuMovie to the client area. The window arrangement is tied to loading the movie, so nothing can arrange the window without also starting the movie.

I will move the window part into its own member, placeMenuWindow, and declare it in the class. startMenuMovie will call it right after setMovie. It then resizes the movie from s_.window.state(), so its order and result stay the same. I considered adding a parameter to startMenuMovie that skips setMovie, but that would mix two jobs. A front end that calls placeMenuWindow early will trigger it a second time when startMenuMovie runs. That makes makeTopMost, the full-screen or windowed call and setCaption run twice. I still need to check that repeating the full-screen switch is harmless. Tests should check three things. After placeMenuWindow alone, the window state and caption should match the settings. startMenuMovie should still leave MenuMovie matching the client area. Calling both should give the same final state as startMenuMovie alone.